The Fix Set page's Browse test repeats coverage the Relink Manager suite already has. Besides refusing a duplicate entered in another letter case, it walks a partial back end through the "contains 2 of 3 needed tables" confirmation, answering No and then Yes. That question and its answers are already pinned down in the Relink Manager's Browse-and-search test, so a wording or flow change there breaks two suites for one behaviour. The Fix Set test should keep only what is its own: the case-insensitive duplicate refusal, a plain add, and a cancel that adds nothing.

Today `BrowseRefusesAndAsks` queues five file choices: NEW.MDB in upper case, two.mdb twice, all.mdb, and an empty string that cancels. It scripts the "Duplicate Database" OK and the "Confirm Selection" question twice, first No and then Yes. After each click it records `lsvDatabases.Count() * 100 + lstDatabases.ListCount()`. The expected sequence is start, start, start+101, start+202, start+202. The No/Yes part is the same confirmation that `BrowseAndSearchScoreAskAndAddWithoutEnablingRelink` already drives, with {part, No} and {part, Yes} against "contains 1 of 2 needed tables". So this test duplicates it, and it has to build an extra back end, two.mdb, just to do so.

I'll rename the test to `BrowseRefusesADuplicateIgnoringCase` and drop two.mdb and the question. The choices become NEW.MDB, all.mdb and a cancel, so the loop runs three times instead of five. The expected counts become start, start+101, start+101: the duplicate adds nothing, all.mdb has every needed table, so it goes into both the store and the shown list without a question, and the cancel leaves both alone. The "Duplicate Database" answer stays exactly as it is, because case-insensitive matching is the point of the test. A comment above the test will say where the question is covered. It will also say that a front end under another name is covered by the search dialog's OK test, so a reader doesn't think those cases were lost.

I'm keeping the count encoding as it is. The +101 step is what shows an add reaching both `lsvDatabases` and `lstDatabases`, so a store/view mismatch would still fail. If all.mdb ever started prompting, the test would fail on the unanswered dialog. That is the right signal.